Fetching and posting internet high scores currently ties up the game: the page fetch waits for the server before anything else happens, and the exchange belongs to the high-score dialog itself. The fetch and the mail should run in the background and keep going after the dialog is closed, with the dialog showing their current state whenever it opens. The game should keep running meanwhile. A game that ends while the address dialog is open must still be able to ask for the player's name. The dialog should always know which mode's scores it is showing, including while the mode changes.

Right now THighscores does everything itself. It holds the protocol trace in DisplayMemo, the page text and lines, the posted entries, the evaluation state (web_rows_, local_rows_, post_index_, mail_body_), the ScorePageFetcher and SmtpClient pointers, a saw_data_ flag and a mode_changes_ counter that guards against a page arriving after a mode change. ScorePageFetcher::fetch returns a PageFetchResult directly, so the game waits until the page is in. Asking for an address reuses the hall of fame's Tname_enter through use_name_dialog. Callers also pass the mode in through show_for_mode(bool), and enter_hall_of_fame takes its own regular_mode too.

That causes three problems. The fetch stalls everything while it runs. Nothing about the exchange can outlive the modal showing in a clean way. Sharing one name dialog means a game that ends while the address prompt is open has nothing free to ask for the name. The mode is also stated in several places that can disagree: the caller's flag, regular_mode_ and the counter.

I am moving the whole internet side into a ScoreExchange object that the dialog owns through exchange_. It holds the page, the posted list, the protocol log and the fetch and mail work, and it reports back. The dialog keeps its widgets, the hall of fame, the mode and the address dialog. It redraws in show_internet_state and reacts to the end of a post in post_ended(PostEnd). The fetcher becomes asynchronous: fetch(url) returns whether it started, and the result arrives through a fetched signal. PageFetchResult now carries an outcome (fetched or failed) and page_lines in place of succeeded and page_text. protocol_log, page_lines and posted become out-of-line accessors that read from the exchange. I could have kept the state in the dialog and just made the fetch asynchronous, but then the exchange would stay tied to the dialog's lifetime and event loop, which is exactly what has to change.

The mode now lives only in the dialog. The constructor takes regular_mode, game_mode_changed flips it, and show_highscores() shows whichever list comes first. enter_hall_of_fame loses its mode parameter and reads the mode from the dialog, so a game that ends during a mode change is still scored in its old mode. show_highscores must also handle being called while the dialog is already up: it refreshes the open dialog rather than opening a second modal. For the address I give the dialog its own Tname_enter, address_dialog_, so the hall-of-fame name prompt stays free. use_name_dialog goes away, and the tests stop seeding "Ann" into a shared dialog.

Edge cases to cover: a page that arrives after game_mode_changed or drop_internet_page must not be shown as the new mode's; a post still running when the dialog is closed; a second game ending during a post; and the fetch failing. Callers of show_for_mode and of the old enter_hall_of_fame signature need updating, and the fetcher tests now have to run an event loop until fetched arrives.

The tests should wait on the event loop until "RequestDone" heads the protocol log, and until every expected dialog has been answered. They should also timestamp each message box, which I can check against the tick gaps to show the game kept running during the exchange. They should switch modes with game_mode_changed before calling show_highscores, confirm that page_lines and posted survive between showings, and confirm that the address prompt is a separate dialog from the name prompt.